The corpus comparison test currently needs a reader function passed in, and it judges each photo by a local reading type that has only a "walked" flag. Each caller has to supply its own reader. The comparison should instead read every corpus photo through the shared media reading path that the unit tests already use. It should also check that the container detected for each photo is the one the corpus set declares. Then a misdetected format fails the test and does not slip through.

Today CompareCorpusWithReference takes a CorpusReader callback and stores each result in a CorpusReading. For photos expected to read cleanly it checks ours.walked and ours.hasExif, then diffs fields against the reference line. The walked flag only says that some traversal finished. Nothing checks which container the file was taken to be, so a JPEG that gets routed as something else can still pass if the reference fields happen to agree.

My plan is to drop the callback parameter and call ReadMedia from MediaReading.h directly. ReadMedia already returns a MediaReading with result, dateTime, hasExif and lastError. The PNG/WebP and video tests use that same path through ReadMediaBytes. I could keep the callback and have callers pass ReadMedia, but then every caller repeats the same argument, and the callback leaves room for a corpus run to differ from the real reader. A clean read becomes ours.result == MediaReader::Result::kRead, with lastError kept in the message. CompareWithReference switches its parameter to MediaReading, and the fields it compares should keep their names, though I need to confirm that dateTime and the rest match. CorpusSet probably needs a container member, so the header and each set definition need updating. The callers of the three-argument signature also need to change.

The container check goes before the check for a missing reference line, so a photo with no reference line still has its detected container verified. The tests should pin that each photo's container equals set.container, and that expected-clean photos read as kRead with EXIF present.